The shared-folder actions in the pgsql2 mail storage module carry their own private helpers for reading action arguments. These cover typed lookup with "missing" and "of another kind" errors, extracting the mail domain and connection pools, reading several text arguments at once, reading optional pagination, and turning an error into an empty result. The maildir and pgsql2 action files are dropping their own copies and the module-level invalid-argument error. These actions should follow and use the common argument handling, so that every action validates arguments and reports failures the same way.

Today this file defines, in an anonymous namespace, a Get<T> template that looks up a key in DoArgs and does a std::any_cast. It wraps ErrBadArgument with "argument {} missing" or "argument {} of another kind". It also defines a Call struct holding the domain and a raw pool pointer, and a Start function that reads "mail_domain" and the shared_ptr "pools" and rejects an empty pools pointer. It defines a Texts template returning a std::array of named text arguments in order, PagiOf, which falls back to a default Pagination when the key is absent or of the wrong type, and Done, which maps an Error to either an Err or an empty std::any. Every action builds on these.

The need comes from the neighbouring action files. The pgsql2 actions file is dropping its namespace-level ErrBadArgument and its local Arg template in favour of osteltypes::Arg and osteltypes::ErrInvalidActionArgument, and maildir is doing the same. Get here wraps ErrBadArgument, and that symbol is going away, so this file has to move too. Beyond that, keeping a third copy of the same lookup logic is the duplication the other files are getting rid of.

I replace Get with osteltypes::Arg at every call site: "name", "path", "creator", "user", "groups", and the "mail_domain" and "sdb_plugin_root" reads in getSharedFolderRoot, which does not need pools. The Call/Start pair, Texts, PagiOf and Done go to the collections handlers header, which I am including. Start stays as a thin local wrapper over collections::TargetOf(args, "mail_domain"), because these actions name the domain key "mail_domain". Other collection actions may use a different key, so the key is a parameter and not hard-coded in the shared helper. I could have inlined TargetOf at each call site, but one local Start keeps the bodies unchanged. The returned collections::Target must expose domain and pools the same way Call did, since the bodies still use call->domain and *call->pools. I need to check that before relying on it.

The edge cases to keep are behavioural. TargetOf has to keep rejecting a present but null pools pointer, as Start did with "argument pools is empty". Otherwise *call->pools would dereference null. PaginationArg has to keep the lenient fallback: a missing or mistyped "pagination" yields a default Pagination, not an error. getSharedFoldersNamesAndOwners and getSharedFolder rely on that. The shared Texts must still return values in key order, so the structured binding of name and creator in getSharedFolder stays correct. Done must still treat a null Error as success with an empty std::any.

Elsewhere, I should check that osteltypes::Arg produces the same message wording as the old Get, wrapping the shared invalid-argument error. Callers or tests that match on "argument X missing" would otherwise break. The fmt include is still needed for the getSharedFolder error message, but <array> is no longer used here. I also need to confirm that nothing else in the module still refers to the old ErrBadArgument.

A test should pin down several behaviours. Each action returns a wrapped invalid-argument error naming the key when "mail_domain", "pools" or a required text or flag is missing or has another type. An empty pools pointer is rejected. A missing or wrong-typed pagination still reaches the SQL layer as a default Pagination. Empty folder names are still refused with "empty folder name". getSharedFolder still rejects an empty name, or a user lookup with an empty creator, with the same formatted message.